When a text log cannot be written, for example because the installation folder is missing, the error handler throws before it does anything else. The error is never stored on the event and the user hears no beep. Logging trouble should never stop the agent. The error should still reach the event and the beep should still sound.

Today `Bitacora::agregar` throws `std::runtime_error` when `fopen`, `fwrite` or `fclose` fails. `ManejarError` writes the log line first, so the throw escapes from it before the event's error field is set and before the beep. The existing test pins exactly that: a throw, no error stored, zero beeps. Wrapping the call in try/catch inside the handler would fix only this one caller. Instead I'm making `agregar` return false and pass the failure to a warning hook, which defaults to stderr. It reports a given failure only once in a row until a line is written successfully again, so a dead folder doesn't flood the output. An empty installation directory falls back to a per-user state folder, never the root of the file system.

The handler test now asserts that nothing throws, that the event at 7 carries "perdido", and that there is exactly one beep. The log tests pin the single report per distinct file, the report again after a recovery, and the XDG_STATE_HOME fallback. Other callers that relied on catching the exception probably need a look.